The kd735 command-line tool has several copies of the same two pieces of logic. The code that loads a local instrument file and reports the loader's error appears once for describe, picture, block and listname, and again for report. The step that turns the program's "\r" line breaks into newlines before printing to stderr is repeated in those loaders, in the report's console feedback and in the read verb. Each CLI test file also carries its own way of launching the built tool, and these have drifted apart. Each of these should live in one place so error output stays uniform across verbs.

Right now the file verbs call a private Load in an anonymous namespace. It calls LoadLocalFile, and on failure it copies loaded.error, replaces '\r' with '\n', passes that to Fail and returns nullptr. The report verb's file has a LoadFile that is the same routine line for line. Its ConsoleFeedback::ShowMessage makes the same replacement. The list/read file has a OneLine helper so the read hook can do it too. Fail itself only prefixes "kd735: " and writes the text to stderr. So every caller that forgets the conversion prints raw carriage returns.

The underlying need is that the program's own message texts use "\r" as the line break, and stderr output should show newlines. That makes the conversion part of printing, not part of loading, so I'll move it into Fail: it copies the text and replaces '\r' with '\n' before writing. Every caller then drops its own replacement: ShowMessage becomes a one-liner and the read hook passes text straight through. I could instead keep a shared OneLine helper and call it everywhere. But that keeps the same trap of a caller skipping it, and Fail is already the single exit for these messages. The header comment on Fail should say it now converts line breaks. One edge case: a message that really needs a bare '\r' would lose it. I don't think any caller wants that, since all of them were converting already.

For loading, I'll promote the describe/picture routine to a public LoadFileOrFail. I'll move it out of the anonymous namespace and declare it in the verbs header next to Fail. The header then needs <memory> and the file record header for TKD735FileContent. The report's LoadFile goes away and its loops call LoadFileOrFail. Both keep the "return 1 on nullptr" check at the call site.

On the test side, three test files define their own CliRun and Kd735 runner. They disagree: one removes LC_NUMERIC as well, and the link test sets no locale, no offscreen platform and names the field code. I'll pull these into a shared cli_runner with RunKd735 and rename code to exitCode. The tests should still pin down that a failed load exits 1 with "kd735: " and newline-separated lines on stderr. They should also check that describe, block and report produce the same error text for the same bad file.